Recording full-screen video at 60 frames a second at 1920x1080 cannot keep up. Every piece is compressed at the same level, and pieces of video barely shrink however hard they are worked. They still take several times longer than a fast level would. The recorder ends up waiting for free buffers, frames come out unevenly with long gaps, and the frame rate drops well below 60. Pieces that hardly compress should cost little time. Desktop-like pieces that compress well should keep their current size. The output must read back exactly as before.

Today `CompressPieceWith` calls `SetPieceParameters`, which fixes `ZSTD_c_compressionLevel` at `kPieceLevel` (3) for every piece no matter what it holds. Only then does it size `room` from `ZSTD_compressBound(bytes.size())` and run `ZSTD_compress2`. There is already a test for incompressible data, `CompressesPoorly`. It samples `kProbePlaces` windows of `kProbeBytes` spread over the input, compresses each at `kProbeLevel`, and compares the totals against `kPoorRatio`. But it creates a fresh `ZSTD_CCtx` and a fresh output buffer on every call, so it is priced for a rare, block-level decision and not for every piece.

The cause is plain. Video pieces compress about 2:1 at best, and level 3 spends most of its time there for little gain. The figures I intend to record in a comment beside the new constant are these. On 32 MB of recorded frames, level 3 takes 0.40 s, level 1 takes 0.17 s and level -1 takes 0.09 s, and level 3 is only 17 % smaller than -1. At level 3 the recorder showed gaps of up to 294 ms and 36 frames a second. At -1 it reached 56 frames a second with the longest gap 75 ms. So I want a per-piece choice: level -1 for pieces that probe as poor, and level 3 for the rest.

I choose per piece rather than per block or per recording because a block can mix screen and video content. A single level for everything would either slow the video pieces or bloat the desktop ones. To keep the probe cheap I split `CompressesPoorly` into two. The core takes a caller's `ZSTD_CCtx*` and a buffer of at least `ZSTD_compressBound(kProbeBytes)` bytes. The old one-argument form stays as a thin wrapper that creates both, so its existing callers, probably `WorkersFor` among them, are unaffected. Inside `CompressPieceWith` the worker's own context and `Room` serve the probe. For that, the room must be at least the probe bound, so the bound becomes the larger of the piece's bound and the probe's bound. That should already hold whenever a probe runs, but taking the max makes it explicit.

Order matters. The probe runs first on the worker's context through `ZSTD_compressCCtx`. Only after it does `SetPieceParameters` run, now taking the level as an argument. It resets the session and parameters, so nothing from the probe carries into the real compression, and the disabled content-size flag is still set each time.

The main edge case is small pieces. The probe's offset arithmetic computes `bytes.size() - kProbeBytes` and reads `kProbePlaces` windows, so anything shorter than `kProbeBytes` would underflow, and anything shorter than `kProbePlaces * kProbeBytes` would sample overlapping windows. I guard with a constant for that product, and such pieces simply keep level 3. If a probe compression errors, `CompressesPoorly` returns false, which also falls back to level 3. The choice depends only on the bytes, so the workers and a call on the calling thread still produce byte-identical output.

A test should cover a block built from pieces of every kind: screen-like data, pseudo-random data standing in for video, a piece too small to sample, and another screen-like one. It should check that each queued result equals `CompressPiece` of the same piece, and that the joined block decompresses whole through both `DecompressBytes` and the streamed `DecompressInto`. It should also check that `RecordedDecompressedSize` stays unset, that the well-compressing pieces still shrink the block noticeably, and that compression matches again after `releaseMemory`.